When a save-error case in the test suite can't be set up, the skip message is printed by hand and gives the same vague reason every time. Skips should go through the shared test-support reporting. When the test isn't running as root, the message should say so, so people can tell the cause.

In EachCauseHasItsOwnText, each case with an inChild setup runs through SaveInChild. If the result reports that it was not prepared, the loop writes a hand-formatted "[ SKIPPED  ]" line to std::cout and moves on. That line is the same whatever the reason. Most of these setups probably need privileges, so a run by a non-root user and a machine that really can't stage the case look identical. The message also bypasses whatever shared skip reporting the suite has. I'll include tests/support/skips.h and call its SkipPart with the case name and a reason. I'll use geteuid() to decide the reason: non-zero means "not root: cannot set the case up", otherwise I keep the old wording.

I'm not using GTEST_SKIP. It would end the whole test, and the other cases still need to run, so the continue has to stay. I still need to check that SkipPart exists in that header with a matching signature, and that geteuid is declared in this file, probably through unistd.h. The EXPECT_EQ check on prepared cases stays as it is.